Closing the download pipeline can hang while a finished song is still being tagged, because fetching its cover picture cannot be interrupted. If the picture server is slow, shutdown waits on it. At close, a song still being tagged should give up on its cover and still be saved, so the application closes promptly.

Today ConvertFinished runs on the release thread. It passes TPictureFetch::Fetch a local std::atomic_bool, bNeverStop, that is always false, so the fetch has no way to be cancelled. WaitForSongs sets FClosing and then spins an event loop until FJobs empties. A job whose cover download is stalled keeps the loop waiting for as long as the server takes. Fetch already accepts a stop flag, so the fix is to give it one that can actually be set. FClosing is a plain bool that the main thread reads, and writing it from one thread while reading it on the release thread would be a data race. So I am adding a separate std::atomic_bool FStopPictures member. WaitForSongs sets it alongside FClosing, and the lambda in EncoderTerminated passes it to ConvertFinished by const reference. ConvertFinished stays static and only gets the extra parameter.

The existing fallback already covers a cancelled fetch: an empty cover is logged as "No cover picture from" and the song is still tagged and placed. The lambda captures this, so the member must outlive the release thread, which WaitForSongs waiting for jobs probably guarantees. A test should stall a picture fetch, call WaitForSongs, and check that it returns and the song is saved without a cover.